The list box tests check twice that a list without LBS_NOTIFY stays quiet toward its parent. One check sits in UserClicksAndKeysNotify, where it rebuilds a plain list, clicks an item and checks focus. The other case is already exercised by the multiple-selection test. I want the tests consolidated so the silent-selection expectation is asserted in one place, and the notify test covers only notifying behaviour.

UserClicksAndKeysNotify currently destroys its notifying list partway through and runs a second scenario. It builds a list with `Make(0, {"a", "b"})`, clicks item 1, and checks that LB_GETCURSEL is 1, that parent.codes is empty, and that focus landed on the list. That block is off-topic for a test named for notifications. MultipleSelectionTogglesAndListsTheSelection already clicks and presses VK_DOWN on a list, and probably a list created without LBS_NOTIFY. So it is the natural place to assert silence, with a message explaining why the codes should be empty. Still worth a look: confirm that test's Make call really omits LBS_NOTIFY and that parent.codes is not cleared between its actions. If either is off, the new assertion would prove nothing or fail.

The move drops two things: the focus check after a click, and the single-selection path. I probably accept the loss of the focus check only if focus-on-click is covered elsewhere. That needs checking before I delete it. Otherwise I would keep a focus assertion somewhere. The test left behind should still show that clicks and keys on a non-notifying list select items without adding any entries to parent.codes.